The nested conditional in FactsFromStat that turns a stat mode into a FileKind does not match the project's formatter style. Its alternatives are padded one column wider than the formatter produces, so a format check flags the file. It should be brought into line with the other sources being reformatted so the format check passes, with behaviour left unchanged.

FactsFromStat sorts a stat mode into regular, folder, FIFO, device (character or block), socket or other, using a chain of ternaries. Each condition is padded out so the question marks line up. The chain is correct, but the padding is one column wider than the formatter would give it. The widest condition, the combined S_ISCHR/S_ISBLK test, is the one that sets the column. The other files in this pass show the same kind of fix: include order, rewrapped lambdas, argument lists and GTEST_SKIP lines. So this is probably one formatter run over the tree.

I only pull the question marks and the final kOther one column left, so they sit one space after the longest condition. I do not reorder the conditions or change them. The order does not change the result, and the mode is still checked the same way. Setting identity, size and deviceNumber stays as it is. No new test is needed. The existing tests should still pass, and the format check is what confirms the result.